When threads are turned off, a residuals job runs at once. Its progress text is still queued when it finishes, so that text stays on the status line instead of "Ready" or the no-residuals message. The status line should show the job's final word, whether the residuals go into this experiment or a new one.

Today `ResThread::onFinished` writes the status line directly through `showStatusHelp`. It clears the line, or shows `NoResidualsText` when nothing was inserted. The job's own progress text reaches the window through a posted `UM_STATUS_TEXT`. With threads allowed, that message is probably handled long before the job ends. With threads off, the work runs inline, so the posted progress text is still waiting in the queue when `onFinished` sets the final status. It is then delivered afterwards and overwrites the final status. Rather than flushing or discarding pending messages, I post the final status as a `UM_STATUS_TEXT` too, so queue order guarantees it comes last. The early return for a missing window or a killed job stays. `noteChange` still runs only when residuals were inserted and `destination_` is 0. The header comment should say the final text is posted.

The existing threads-off test sets threads back on right after `startThread`. I want a scope guard, so a failing assertion cannot leave threads off for later tests. I also add a first case that sends the job into a new experiment (destination 1). After settling, the status reads "Ready", exactly one window is opened, and its first dataset's y(0) is 2.0. Then the existing same-experiment case runs under the same guard.